Two problems with the cross-process window layer. Test programs running side by side share one window registry and can find each other's listeners unless each is given a distinct VARNO_IPC_SPACE by hand. Setting VARNO_IPC_SPACE=process should give a program its own space, shared with the programs it starts and cleared up when it ends. Separately, a message whose wParam or lParam points into the sender's memory is delivered as is to the other process, where the pointer means nothing. Such messages should be turned down with an error, not delivered.

Today ListenerName and the registry's shared-memory name each append "-" plus VARNO_IPC_SPACE on their own, and the value is used literally. I want one SpaceSuffix that both use. The value "process" is handled by a namespace-scope initializer that runs when the layer loads. It replaces the value with "p" and the pid and writes it back into the environment, so any program started afterwards inherits that name. OwnsSpace holds only while the environment still names that same space. The registry registers an atexit that unlinks its shared memory only in that case, so children that inherit the space never remove it.

For messages I want CrossesAsItStands, a single predicate. It accepts everything from WM_USER (0x0400) up, a short list of system messages that carry only numbers or handles, and the key and mouse ranges. It leaves out things like WM_SETTEXT, whose lParam points to text, and WM_TIMER, whose lParam can be a procedure. WM_COPYDATA stays a special case because it crosses with its block. I check on both sides. The client fails Post and Send early with ERROR_INVALID_PARAMETER. The listener replies Refused, which the client also maps to ERROR_INVALID_PARAMETER, since a peer may not filter. On the listener side, WM_COPYDATA is accepted only as a Send that carries a block, and a block attached to any other message is refused.

The test should send raw headers that are wrong in each of these ways: text by pointer, a timer, copy data without its block, copy data posted, and a block on a plain command. Each must get Refused. A posted close must arrive, and no delivered message may carry the 0x1234 parameter.